The CD player copes badly with three kinds of disc and device answer. On a disc with more than one data track before the first audio track, Play and Intro only ever move on to track 2, which is data, and then fail. A track shorter than the usual lead-in makes Intro, Shuffle and normal play stop at that track. And the panel can say the disc is playing when it is not. This happens when the device refused a Program play, when a disc found already playing could not be taken over, or when Eject's door did not open. The player should pass over data tracks however many there are, and play short tracks within their length. It should show playing only when the device actually took the play, so that the display tells the truth.

Today the first-audio logic assumes that at most one data track leads the disc. FindFirstAudioTrack sets FirstAudioTrack to 2 after a failed probe. The play fallback in the transport and introScan do the same: when track 1 fails and there is more than one track, they jump to 2. IsPlayableTrack only excludes track 1 when FirstAudioTrack is not 1. So on a disc with two or three data tracks in front, track 2 is data and the play fails with an MCI error box. I want a helper, NextAudioTrack(from), that walks forward to the next track IsAudioTrack accepts. FindFirstAudioTrack should skip reported data tracks before probing at all. The one-time fallbacks should move to the next audio track wherever it stands. IsPlayableTrack should reject anything below FirstAudioTrack. I prefer this to probing track by track, because the device already tells us which tracks are data. In the probe loop, the last audio track stays put and is tried further in as a and b grow.

Every play starts at a fixed lead: kLeadFrames for normal, intro and playOn, and 15 frames for intro skip. On a track only 10 frames long, that start lies past the track's end and the play fails, ending the order. I'll add LeadFrames(track, lead). It converts TrackLength to frames and clamps to the range from 0 to lead, using one frame less than the length. When the length is unknown (0), the lead stays unchanged. playIntroOf can then drop its frame argument and use the clamped value. playOn, the skip path and the play fallback use it too.

Playing is the third problem. program() set Playing = 1 after SendPlayerCommand(CMD_PLAY) whether the play worked or not. The resume branch returned TRUE regardless. followPlayingDisc ignored PlayNotify's result. eject() ignored OpenDoorWait, so it cleared Playing and dropped the mode even when the door stayed shut. The fix is to let each device answer decide. A failed play has already shown its box and cleared Playing, so program() should return FALSE when Playing is clear afterwards. followPlayingDisc should set Playing from PlayNotify's result. eject() should show an error box (detail 14) when MayShowUnderHost allows, and return early so that the disc plays on in its current mode.

Edge cases come up. A disc with no audio at all makes NextAudioTrack return 0, so FirstAudioTrack falls back to 1. Intro's retry now only applies when FirstAudioTrack is 1, and only once. The Program case must fail the second play, not the probe, so its failure rule has to fire from the second call.

The tests need to pin down several things. For data-first discs with two and three data tracks, FirstAudioTrack, CurrentTrack and the first notified play range must be right for both Play and Intro. Intro must advance to the next audio track, and no MCI box may appear. For the short track, I'll build a real three-BIN cue with sox, with the middle track exactly 10 frames. Then I'll check that intro, shuffle and normal play each start tracks 1 through 3 without a box. The tool must be present, or the test is skipped.

For Playing, the test should check three cases: a refused Program play, and Eject failing in intro and in normal play. In each, Playing, PlayMode and the box count should match what the case expects, and the hardware CD drive's mode should agree with Playing. A disc found playing should be followed with Playing 1 when the play is taken and 0 when it is refused.